Counting how often each unit code appears in a stretch of rows is slower than it should be when there are few units. Today the vectorised counting keeps a per-unit array of partial counts. For every group of eight codes it updates the whole array, so the work per octet grows with the number of units and the partial counts probably sit in memory rather than registers. The counts must stay exactly the same, including for leftover rows that do not fill an octet, but the counting should run faster.

CountCodes handles the case of at most kMostOctetUnits units by walking the codes eight at a time. For each octet it loads a CodeOctet and then loops over every unit. It compares the octet with that unit's code and subtracts the all-ones match from parts[unit], which lives in a std::array of kMostOctetUnits octets. Afterwards it sums the eight places of each part into counts, and a scalar loop counts whatever is left from the shared index `at`. The inner loop indexes an array of vectors, and that array is sixteen vectors wide. So the compiler probably keeps parts in memory, and each octet costs a load and store per unit.

I want to invert the loops. The outer loop goes over units, with one CodeOctet accumulator per unit that can stay in a register. The comparison target becomes a splatted `wanted` vector built once per unit, instead of a scalar broadcast inside the hot loop. The price is one pass over the codes per unit. The input is only a stretch of rows, so those codes should still be in cache on the repeat passes. Because the octet loop now runs per unit, the shared `at` cursor no longer works. I compute `whole = count / 8 * 8` up front, and the scalar tail starts from `whole`. When the unit count is above the limit, `whole` stays zero and every code is counted row by row, as before. The overflow argument is unchanged: each place grows at most once per octet, so a stretch cannot overflow it.

A test should compare the counts against a plain scalar count. It should cover counts that are and are not multiples of eight, counts below eight, exactly kMostOctetUnits units, one more than that, and codes that hit every unit.